When a statement fills its own private result table through a write batch, each appended row still takes and releases a record lock, even though no other session can open that table and the statement's one cursor reads nothing back until the batch ends. This is pure overhead on large result fills. Rows written into a private result table during a batch should skip record locking. Behaviour for ordinary shared tables, and for rollback and commit of the batch, must stay as it is.

Today TTableWriteBatch, when the cursor's table is a private result (ownResult), calls DeferViewUpkeep so that FlushAfterWriteAndView skips view maintenance per row. The batch then calls ResumeViewUpkeep after commit, or DropViewDeferral on rollback or failure. InsertRecord, though, always calls LockRecordInternal(recNo), checks HoldsRecordLock, and unlocks through a scope guard. For a table that only this cursor can reach, that lock is never contended and never observed.

The batch already proves the same property that the view deferral relies on: nobody else can open the table, and the cursor does not read back before the end. So I would widen that one state rather than add a second flag. I rename it from "view deferred" to "private fill", with StartPrivateFill, EndPrivateFill and DropPrivateFill, and FFillCursor in the batch. Then it describes both effects. In InsertRecord, under the flag I skip LockRecordInternal and force held to false, so the unlock guard does nothing. A separate lock-skip flag set alongside would risk the two drifting apart on the error paths.

The view-skip condition in FlushAfterWriteAndView keeps its exceptions for reposition and deleted, and EndPrivateFill still rebuilds the view and repositions. I should check whether anything besides InsertRecord, such as edit or delete paths, locks records during a fill. Tests should cover a private-result fill that ends with the right rows and view, a rollback mid-fill that clears the flag, and inserts into a shared table that still lock.